A restored state chunk with a malformed "&" reference (a stray ampersand, an unknown entity, or a bad numeric character reference) is currently handed to JUCE's XML parser, which can read past the end of the text. Such chunks should be refused unread, leaving all parameters unchanged.

Today readableDocument checks that the bytes are valid UTF-8. It then refuses text whose elementDepth exceeds StateChunk::maxElementDepth, or which hasInstructionInContent. Everything else goes to juce::parseXML. A chunk that isn't XML because of a bad reference still reaches the parser, and on such input the parser can read beyond the text. The fix that fits is another pre-parse check beside the existing two. I'll add it to StateChunk's parse and also to this file's gate so both paths refuse the same way. Guarding inside JUCE's parser or sanitising the text would mean patching a library or silently changing data.

An ampersand counts as well-formed only in these forms: the five named entities, matched case-sensitively; "&#" followed by decimal digits and ";"; or a lowercase "&#x" followed by hex digits and ";". There must be at least one digit and at most eight. A test should pin down each of these. It should cover bare "&", "&amp" without a semicolon, "&LT;", "&#X41;", empty digit runs, nine digits, and a missing semicolon. It should also check that restoring a chunk containing "&#xJ0;" leaves the parameter values unchanged.